On the common settings page the service column (the lamp test and text-message buttons, plus the word-wrapped note about writing text messages for the "Орвел 11" web page) does not reach the grid's last, stretching row. It should run the full height, so the note is not cramped and extra space is shared like the rest of the page.

The constructor places the service layout in the grid at column 2, spanning rows 0 to 2 (row span 3). It then gives row 3 the stretch factor with setRowStretch(3, 1). So the one row that takes extra vertical space lies below the service column rather than inside it. The column's own addStretch and the word-wrapped QLabel probably get less height than they could use, and the column stops short of the others. Giving the service layout a row span of 4 puts row 3 inside it. The stretch factors on column 2 and row 3 stay as they are.

While I am here I also put the note text in a single string literal inside clang-format off/on markers. The message reads the same, since the parts were only joined at compile time, but it is now easy to find with a text search. A layout test could check that the service column's geometry reaches the bottom edge of the row-3 cell. The note must also stay word-wrapped in the service layout.